Every picture control decodes its JPEG from scratch, even when many controls show the same file. The band picture appears on a lot of pages and gets decoded once for each of them, which slows window construction and wastes memory. Each distinct picture should be decoded once per window and shared by every control that shows it. The test should check that sharing.

Right now LoadPicture calls DecodeJpeg on tobri::PictureData(file) for every picture control and returns a fresh QPixmap each time, so "Image2" and the eight band copies on the other pages each hold their own pixels. I'm moving the decoding into a per-window map keyed by file name. BuildWindow creates the map and passes it through Make and MakePicture, and LoadPicture uses try_emplace so a file is decoded only the first time. The map lives only for one BuildWindow call. A global cache would outlive the window and hide failures between tests. If a decode fails, the exception is thrown before any later lookup can see the empty placeholder entry, and the build aborts anyway.

The existing test compares each label's image to the band image with QImage equality. That passes whether the pixels are shared or decoded nine times, so it cannot pin the new behaviour. I'm changing it to read each label's pixmap and compare cacheKey() against the band's, which only matches when the pixel data is shared. The null check for Image1 and the non-null checks move to pixmaps. Image3 should still differ from the band, so that check keeps comparing pixel contents through toImage().